Today, when a print recording frame is still waiting for its first press and the user opens the Print menu or quits, the header and legend that Start put on the sheet stay there with an empty figure. The same happens when the frame's Cancel is pressed or the dialog is closed. Cancelling or leaving should give up the begun figure, so that only the figures actually kept are printed.

At present ShowPrintDialog and the quit role both call finishRecordedStretch. That works for a stretch being recorded, but a frame still waiting for its first press has recorded nothing. Whatever Start drew for it, probably the header and legend, stays on the sheet. CancelRecording only closes the frame and resets the dialog ring. Closing the dialog itself has no way to tell the window to drop its frame. The cause is that only a stopped replay knows how to take its figure off the sheet. dropStoppedFigure does it with a position captured locally in replayStart, so a live recording cannot do the same.

I'll keep the open figure's starting state in the dialog, begun by Start and kept by finish. A public cancelFigure can then take it off from the host's side. The window gets finishStretchOrGiveUpFrame, which finishes any stretch and then cancels the figure if the frame is still visible. CancelRecording cancels too. A new RecordingCancelledByDialog closes the frame when the dialog closes, and the print host passes it in. Take-off has to do nothing if the sheet was sent or cleared since Start. Eject must come back on when earlier figures remain. Tests should check that header and legend vanish on a cancel, and that kept figures survive and stay ejectable.